The drained-simulation report has a few rough edges. If a second report is created on the same control, the failure table is built again on top of the old one instead of replacing it. Both charts place their grid lines at fractional positions rather than on whole twips, so they can fall between device units. The report should also have firm expectations for two more cases: a long reference title should carry its full text as a tooltip, and the test-type caption should be empty when no test type is given.

Right now `drawChart` does its own axis work. For each curve it finds `xMax`, `yMin` and `yMax`. It builds the curve style and then clears the marker text by hand. It feeds the overall x maximum into `reportXAxis` with the local `kLastXRung` of 50000. For the y axis it uses `reportStressAxis` for column 1, and otherwise `reportSecondAxis` with `-kLastXRung` as the bottom rung. It then calls `drawReportChart` with no options, so the grid uses the default steps. That default probably divides the scale width by 8 and the height by 4 without rounding, which gives fractional positions. `FillFailureTable` adds its four columns and the rows without clearing anything first, so a second `CreateReport` on the same control stacks a second set of columns.

For the grid, I will not round inside this report. I will ask `drawReportChart` for whole steps through its options by setting `grid.wholeSteps`. While I'm there, I'll replace the hand-rolled extremes and the private 50000 constant with the shared `stressChartAxes` and `secondChartAxes` helpers, given `ReportLadders::longer()`. Those helpers take the drawn curves, so the axes still span both curves on the longer ladders. I also need to check that they give the same rungs the existing assertions expect, such as "30" at `lblX[4]`. The marker can be turned off when the curve style is built, so there is no need to clear it afterwards. For the table, `FillFailureTable` should clear the columns before building. I still need to confirm that `clearColumns` also drops the old rows, or the row count would grow anyway.

Edge cases: a scale width or height that isn't a multiple of 8 or 4 is exactly where whole steps differ from the default. The eighth vertical line now sits at 8 × CLng(W/8), which may not be exactly the right edge. For the caption, a report with no test type should leave `lblTestType` empty rather than keeping stale or partial text.

The tests should pin all of this down. For each frame, collect the black lines from `picDraw`. The vertical ones should sit at exactly dx through 8·dx, and the horizontal ones at dy through 3·dy, where dx = CLng(ScaleWidth/8) and dy = CLng(ScaleHeight/4). After two `CreateReport` calls, `lvwFailure` should still have 4 columns and 2 lines, with the published and simulated curves at 45 and 301 points. Two further checks go into existing tests: the long title's tooltip should equal its text, and the test-type caption should be empty when none is supplied.